Coverage is missing for one stop-after-start sequence on LE1. The Start button can take over the Planning window after an Asymmetric start has turned the light on. When a stop comes after that, the window should close, but the light state left by the Asymmetric start must stay until that start's own end clears it. Nothing checks this today, so a regression would go unnoticed.

The data-driven sequence table already has a row where LE1 is edited (Minutes 0→1, Mode 3), stopped, started, and then switched to Mode 4 during a 65-second advance. After that the Start button takes over the Planning window and the row checks the alarm and minute handling that follows. Nothing in the table then stops that window and looks at what remains. The risk is that the stop path, whether an EssaiStop or the window ending, also wipes the light state the Asymmetric start set, or leaves the Planning window open. The rule I want is that the window closes while the light stays under the Asymmetric start's control.

I am adding a new row, not extending the existing one, so each scenario stays readable on its own. It starts from 05:43:01 with the same setup steps, minus the EssaiStart, the AlarmeQTH and the second 65-second advance. It then runs Minutes 3 by 2, an EssaiStop, and a Secondes 1, 2 advance so that time moves past the stop. sequenceKeepsTheRules probably checks the invariants after every step, so the row only has to reach that state. If the rules currently fail on this row, the production logic around stop handling needs a look as well.